When a device sits in its bootloader and the "Skip the bootloader" box is unticked, the re-test in the main window hands the device over in that state. The device then leaves the request to delete its test history unanswered for about a minute. The re-test should always move the device on to its firmware, whatever the box says. The box is meant for production runs only.

As I read it, the window's re-test probably takes its bootloader handling from the same m_BootLdrCheck state that the production run uses. With the box unticked, a device waiting in its bootloader is never passed on to its firmware. The history deletion it is then asked for goes unanswered, and the run sits for the 60 s the device takes before giving up. The box only makes sense for production. A re-test has no reason to stay in the bootloader, since all it does is report the firmware version and delete the test history. So I will make the re-test path always skip the bootloader and leave the checkbox's effect on production untouched. I prefer that to disabling or hiding the box while a re-test runs, because the box's state is part of the production setup and should survive a re-test. I also need to check whether the command-line retest goes through the same path, so both behave alike.

The test should start a simulated device in its bootloader and leave a previous results file in place. It then unticks m_BootLdrCheck and clicks m_retest. It must see the button enabled again within 10 s, well short of the 60 s stall. The last log line must read "Test history has been deleted successfully".